The bus modeller class only declares a few texture and label helpers: growing and clearing the texture table, resetting labels and rebuilding one label. The rest of that work has no member interface the class's source files can share. That covers looking up and loading image textures, textures from bitmap resources, image file reading, writing and conversion, mesh files, text label commands and text-rendered textures. The class should expose all of it so each area can live in its own source file. A freshly built object should also get its labels set up for first use, not merely reset.

Right now the texture and label section of the CBusMDL declaration holds only GrowTextureTable, RemoveAllTextures, ResetTextLabels and RebuildTextLabel. The constructor clears every TextLabel in the labels array and then calls ResetTextLabels. I want the texture, image and label code split into separate source files: textures, images, labels and text textures. Those files need member declarations to agree on, so the header has to carry the full set. I am relabelling the section comments to name the files each group lives in.

For textures, I am declaring LookupTexture, AddTextureName, LoadTexture and LoadResourceTexture, and documenting their return conventions next to them. LookupTexture returns 0 when found, and the entry moves to index 0, or -1 when absent. AddTextureName returns 0 when the name was present, or else the new last index. LoadTexture returns 0 when the file cannot be a texture and remembers that, and it reloads a file whose stamp changed when reload is 1. LoadResourceTexture returns -1 when the resource is missing and 0 without a modeller, and a null module means the program's own. The image helpers pass GlobalHandle DIBs around, and ownership matters. DibToBitmap and WriteBmpFile consume the DIB. ScaleDibToPow2 frees its input only when it returns a new one. WritePngFile leaves the DIB with the caller and takes -1 or a COLORREF for transparency. I am writing these rules beside each declaration so callers don't double-free or leak. GdipBitmapToDib takes a kz::platform::Bitmap, and ResourceModule also appears in the signatures. I am forward-declaring both rather than pulling in their headers, so the header stays light. replace_texture and register_texture stay private because they are internal to loading.

For labels, I am adding TextLabelCommand, ParseTextTextureSpec, CreateTextTexture, CreateTextTextureGdip and FindTextTexture. I am also adding InitTextLabels, which the constructor calls in place of ResetTextLabels. First-time setup is probably not the same as a reset between scenes, so ResetTextLabels stays for later use. What InitTextLabels must do beyond what ResetTextLabels does still needs settling in the labels source file. The existing call sites of ResetTextLabels need a look to confirm none of them really wants initialisation.

Every declared member needs a definition in the split files, or linking fails wherever it is used. Tests should pin down the documented conventions. LookupTexture should move a hit to index 0 and return -1 on a miss. AddTextureName should return 0 for a duplicate. LoadTexture should remember an unloadable file. LoadResourceTexture should return -1 for a missing resource. The DIB functions should free or keep their inputs exactly as their comments say. A new object should come out with initialised labels.